The link tests can only drive the helper client program as a single process. Some tests need a second client running at the same time, one we can send commands to a line at a time and whose printed event lines we can read back. That is how we check how several clients interact with one server.

The test support header gives us helperProgram(), the path to the helper client, and a ServerReaper. It has no reusable way to start that helper and talk to it over stdin and stdout. The helper already reads commands like "add TYPE NAME", "forerrorlog" and "quit" line by line, and it prints events as tab-joined lines. So a small Helper class that owns a QProcess fits well. I forward stderr so failures stay visible. In the destructor I kill the process and wait up to kLongWaitMs, so a stuck helper never outlives the test. send() appends the newline. lines() drains whatever complete lines are ready without blocking. line() waits through waitFor until a line arrives or the process stops. The stop case matters, so a crashed helper doesn't hang the test. In that case readLine probably returns empty.

Response events embed a whole XML document. A multi-line document would break this one-line-per-event reading, so the helper now prints the document's length in its place. Tests should pin down that a second helper sees the events its own commands raise, and should assert on that length, not on the XML.